While an image uploads to the controller, the window shows only a percentage. Users want to see which packet of how many is being sent for the zone, so they can tell a slow upload from a stuck one. The total must match what is actually sent.

Today sendPacket works out a percentage from (k + 1) times blockSize over the image size. Nothing gives the number of packets in an image. packetOf tells one packet's offset, length and whether it is last, so any total has to agree with it. I want a small helper next to packetOf in the packet code, declared beside it in the header, rather than a division inline in ControllerLink. The link would then repeat the block arithmetic, and the rounding could drift from packetOf. With the helper, the window call passes the zone, k + 1 and the total.

The edge cases are these. An image no longer than one block is one packet, and so is an empty image. I take this from packetOf, which still gives a length of 1 when the offset is past the end. Otherwise the total is the ceiling of length over block size. A block size below 1 gives 0 packets, so nothing divides by zero. Tests should pin zero length, exactly one block, one block plus a byte, and a non-positive block size. A test should probably also check that packetOf at count minus one is marked last, though I still need to confirm that is how packetOf sets the flag.